The saved-listing stores, local and shared, report success or failure through their own result type, StoreResult. It carries the same things as the result the file-writing code already uses: an ok flag, a path and a reason. Having two near-identical result types means the same failure is formatted and passed around in two shapes, and callers that mix store and file work have to deal with both. The stores should report through the one result type the file-writing code uses, and behave exactly as they do today.

Today SharedStore's open, lookUp, record and recordAll all return StoreResult. Its private failure helper builds one with StoreResult::failure(m_server, reason), so the server name fills the path slot. The first failed look-up is kept in m_lookUpFailure as an optional StoreResult. SavedListingStore follows the same pattern with m_path, and adds withPath, which sets result.path. SharedStoreLink only reads .ok and passes results on to text helpers. Every use touches just ok, path and a reason through failure(...), and the file-write result type in io/filewriteresult.h offers the same fields and factory.

I don't want a typedef that keeps both names alive, because that hides the duplication instead of removing it. I will switch the stores over to FileWriteResult directly and change the includes from storeresult.h to io/filewriteresult.h. That covers SharedStore and SavedListingStore in their headers and sources, the Recording struct's result member, and the locals in SharedStoreLink::open, recordFile and keep, including both failure branches of the ternary in keep.

Several helpers take or return the old type and still need checking: syncKeyMirror, keepInOutbox, sharedStoreConnectFailureText and sharedOutboxFailureText. Probably each needs the same switch. After that, storeresult.h may have no users left and could go, but only once a search confirms it. The meaning must not change. For the shared store, path still means the server name. m_lookUpFailure still keeps only the first failure, while later failures are still returned. recordAll still rolls back before returning. Tests should check that a failed open on the shared store reports the server name and reason, that lookUpFailure holds the first failure and not a later one, and that SavedListingStore failures carry the store's file path.